Resetting the adapter does nothing today on FTDI boards or J-Link probes. When the adapter's engine ends up at some other clock or in a bad state, the tool has no way to bring it back to what was configured, short of closing and reopening the adapter. An adapter reset should set the adapter up again at the configured JTAG clock, drop any queued scans, and leave the target alone.

Right now CFtdiJTAG::ResetAdapter and CJlinkJTAG::ResetAdapter are both empty. For FTDI I want the reset to discard whatever ScanQueue is holding and then have the channel set its engine up again at m_frequency, the configured clock. That means giving ScanQueue a method that calls Discard and forwards the hertz to the channel's engine reset. The clock to use is the stored configured frequency, not the clock last asked of the open board. Reopening the adapter would also reset the engine, but it would touch more than the engine. The reset lines and the TAP should stay where they are. For J-Link, the reset can do what the constructor does: drop pending work, select the JTAG interface, and set m_speed.

The existing FTDI test sets 0 Hz and then 7 MHz, so the engine already ends at the configured divisor. I'll reverse that order so the engine sits at divisor 0xFFFF, and the log lines then come out in the new order. After that, ResetAdapter must restore divisor 4, which is the configured 6 MHz. The J-Link test should check the interface-select and speed commands that get written.